On the employee screen, a long employee name on a card pushes the Permissions and Edit buttons off the card. At narrow widths, such as a 600 px window, the actions get clipped or squeezed, whether the name is several words or one very long word. The name should fill only the space the actions leave it, showing what fits in at most two lines. The full name should stay available as a tooltip and to assistive technology. The action buttons should also announce their visible caption together with the employee's name, with the longer hint as a description.

Right now the employee item sets m_name's text straight to the employee name. It is a plain QLabel with no word wrap and the default size policy, so its size hint is the full width of the name. In the header's horizontal layout that hint competes with the Permissions and Edit buttons. A long name wins, and the buttons get pushed past the card's edge or squeezed below their size hints. The label asks for room instead of taking what is left.

The fix has two parts. First, I give the label a horizontal size policy of Ignored and turn on word wrap, so the layout hands it whatever width remains after the fixed-size actions. Second, I fill that width myself. Word wrap alone won't do it: a single unbroken word like a repeated "Bartholomew" still overflows, and a long multi-word name could run to three or more lines and make the card taller. So I compute the displayed text from the full name, the label's font and its contentsRect width, using a two-line fitting helper from helper/text_fit. That helper still needs a look to confirm it breaks inside words and elides the tail. The result is recomputed whenever the width changes. An event filter on m_name that reacts to QEvent::Resize is the simplest hook, and it doesn't require subclassing QLabel.

Since the shown text may be cut short, the full name has to live somewhere else. I store it as the label's tooltip and accessible name, and showName reads it back from the tooltip, so there is a single source. The item's own accessible name stays the full name too. An empty name should just produce empty text. The first layout pass may run at a zero or small width, but the resize filter corrects the text once real geometry arrives.

For accessibility, the permission button's accessible name is currently "Change permission", which doesn't match its visible caption "Permissions". I'll name it from its text and move "Change permission" into the accessible description. In setEmployee, both m_edit and m_permission get accessibility::forRecord built from their own caption and the full name, not from m_name->text(), which may now be truncated.

A test should open the employee screen at 600×900 with one record whose name is long. It should cover a multi-word name and a single repeated word. For each case it should check that the card sits inside the viewport, and that both buttons lie within the card at no less than their size-hint widths. The label text should be exactly two lines, each no wider than the label's contents width. The label's tooltip and accessible name should equal the full name. Finally, the buttons' accessible names should read "Permissions <name>" and "Edit <name>", with the permission button's description "Change permission".